When an HTTP message file is longer than the fetch byte limit, the body comes back ending partway through a line. That partial line looks like a real value. The fetch should drop an unfinished last line and say whether it did, so callers stop guessing and the agent can go back to a plain text result.

Today GetHTTPFile reads the reply, decodes it and trims blanks. Nothing signals that the body stopped at kMaxTransferBytes. So the agent carries its own HttpResult with a cut flag and removes the last split line itself. I want this rule in one place: the fetch routine, which knows the raw bytes. I add an optional bool* out-parameter, defaulting to nullptr, so existing callers and the single-argument overload keep today's behaviour. Only when it is given and the body is at least the limit without ending in '\n' or '\r' do I truncate after the last line end. That check works on bytes before decoding, so a multi-byte character split at the end is dropped too.

Edge cases: with no line end at all, lastIndexOf gives -1 for both, and the body becomes empty. Either '\n' or '\r' counts as a line end, which covers CRLF. The agent then drops HttpResult, its HttpFetch returns a QString, and a default fetch built on GetHTTPFile is set up in the constructor. Tests should pin down:
- a full-length body with a partial line is cut and the flag is set;
- a body ending in a line end is kept;
- a short body is kept.